The D3D11 model layer's triangle test table never covers a model drawn with its premultiplied-alpha setting on. Every case leaves that setting at its default, so nothing checks that a premultiplied model scales its colour by the mesh's opacity and blends through the premultiplied blend state. A regression there would pass unnoticed. I want the table to cover a half-opaque premultiplied model, both on the simple rigid path and on the per-pixel lit path. I also want the long case rows, which the formatter currently splits one field per line, to be readable again at one case per line.

The test TrianglesDrawWhereTheirMatricesPutThem walks an array of Case structs. Each case sets skinning, bump, fog, second-texture mode, alpha test, lighting, half opacity, shadow state, special type, toon mode, light count and specular. The loop builds a model, calls DrawReady, assigns textures, fills material 0 and draws. The model's premultipliedAlpha field is never touched, so every case runs with whatever default the model starts with, which is probably zero. The premultiplied blend row and the colour scaling that goes with it are therefore never exercised here.

To cover it, I'm adding a trailing bool to Case, named premultiplied and defaulting to false. Putting it last with a default means none of the existing aggregate initialisers need to change. The loop then sets model->premultipliedAlpha to 1 or 0 from it, right after the textures are assigned and before the material is filled in. I could have set the flag only in the new cases, but writing it every time keeps each case self-contained. A model object that gets reused or starts with a different default would otherwise leak state between cases.

The expected result needs care. With premultiplied alpha, the shader should multiply the output colour by the mesh's opacity, and the blend then uses one-minus-source-alpha with a source factor of one. The textures in this test are opaque, so the premultiplied output should match the straight-alpha blend of the same half-opaque mesh. That lets the new cases reuse whatever expected pixels the existing half-opaque path already computes, with no separate reference. I'm putting that reasoning in a comment on the field. If the shader forgot to scale by opacity, the premultiplied result would come out brighter than the straight result, and the comparison would catch it. If the blend state were wrong, it would drift too.

I want two cases. The first is "rigid, half opaque, premultiplied": lighting off, half opaque, one light, no specular. It checks the simplest vertex-lit path. The second is "per pixel, half opaque, premultiplied": lit, half opaque, four lights (the per-pixel mode), specular on. Per-pixel lighting goes through a different shader, and specular adds to the colour, so both code paths get checked. Both need half opacity set, because at full opacity premultiplied and straight blending match trivially and the case would prove nothing. The flag sits in field order after specular, so each row has to spell out lights and specular explicitly to reach it.

The formatter has exploded several long rows into one value per line. Those rows are unreadable as a table, and the new rows would be just as bad. I'm wrapping the initialiser list in clang-format off and on markers and collapsing those rows back to one line each. The values and their order must stay exactly as they are. Any slip there silently changes an existing case, so I need to recheck field by field the four-bone specular-in-shadow row, the eight-bone bump row, the four-bone normal-map shadowed row, the times-2nd row, and the six-light half-opaque row.

Elsewhere, I still need to confirm that premultipliedAlpha is a public member the test can assign, and that the draw path reads it per draw rather than caching it inside DrawReady. Assigning it after DrawReady only works if it is read at draw time. If it is cached, the assignment has to move before DrawReady.